The end-to-end tests use one temporary-directory helper and the benchmarks use another, so the project has two ways to create a scratch directory holding an issue file. This duplication should go. Tests and benchmarks should share one helper, so that setting up a scratch issue looks the same everywhere.

In this preview test the fixture is built with a Workdir. It puts NEWS0001.QEL in with Put and forms the file path from path() plus the name. Elsewhere the benchmarks keep their own IssueDir in the sample-issue header. That class makes the directory with mkdtemp, writes only NEWS0001.QEL, and exposes Path() as a filesystem path. So two classes do nearly the same job under different names and interfaces. I am moving every user onto one shared TempDir. It offers Write(name, contents), a Path() that returns a filesystem path, and a constructor that takes a name and contents, which the benchmarks use to write the file in one step.

In this test that means renaming the type, calling Write instead of Put, and building the file path from Path().string(). PtySession has to accept a TempDir now. I should probably check that it and the other e2e files compile against the new type. The remaining Workdir references also need a look, so that Workdir can be deleted and not left half-used. The test's behaviour stays the same: it waits for row 18 and compares the screens. Passing it is the check that I have not changed the file's location or its contents.